32-bit BMP wallpapers that carry a real alpha channel come out wrong today. Every fourth byte is thrown away, so transparent areas show whatever colour bytes sit underneath, often black. A real alpha channel should be laid over white, the way PNG transparency already is. Bitmaps whose fourth byte is 0 everywhere should still show their colours fully opaque.

Today decodeBmp converts any picture that has an alpha channel to Format_ARGB32. It then reinterprets the picture as Format_RGB32 and calls detail::makeOpaque. The colour bytes always count and the alpha never does. That rule exists because many programs write 0 into the fourth byte of every pixel, and there it means nothing. It is wrong for bitmaps whose alpha is real. A fully transparent pixel stored as black should show white, as it does for PNG, where transparent parts are laid over white.

I cannot always trust the alpha, and I cannot always ignore it. So I tell the two cases apart. If every pixel's alpha is 0, I keep the old makeOpaque path. Otherwise I composite each pixel over white with the same rounding the PNG path uses. That needs two helpers in the detail namespace: alphaIsAllZero and layOverWhite. Both run on the ARGB32 picture before it is reinterpreted. A test should build a 32-bit bitmap with alpha values 255, 0 and 128. It should expect the colour unchanged, white, and 0x7F7F7F respectively. The existing case with alpha all zero must keep passing.